Storing a default window whose class or window name is null, rather than empty, should work. Null and empty texts must stay distinct in the stored default window, just as they already do for the other attribute fields, so `sameFields` and later lookups see the difference.

`WindowOrder` orders `WinLocator`s by building a tuple for each side. The tuple holds each field's `IsNull()` flag and a `std::cref` to its `std()` text, and the tuples are compared lexicographically. `make_tuple` evaluates every element, so `std()` is called on project, class and window even when they are null. That is probably where a null default window such as `setDefRef("w", Str(), Str())` goes wrong. I still need to confirm what `std()` does on a null `Str`, but the order should never have to rely on it. A tuple cannot short-circuit, so I am dropping it and the `<tuple>` include.

Instead, I am adding a small `textBefore` that puts null before non-null and compares bytes only when both texts are non-null. `WindowOrder` then walks project, class and window, moving on whenever `sameText` says two fields match. For this to be a strict weak order, `sameText` has to treat two nulls as equal and null as different from empty, which I need to check. The test should set a null default window on one attribute and an empty one on another, and then check that `getDefRef().cls` keeps its null state for each.